The main window never creates the options dialog ("Настройки"). The entry point only carries a comment saying the options dialog and the other follow-up forms are made after start-up, and nothing does it. So the options menu items, "Вид" among them, open nothing. The collection window's "add files" shows a stand-alone import dialog instead of the options dialog's collection page. The graph settings page cannot read or change the twelve APM curves either. The options dialog should exist after start-up, open on the requested page and edit the curves the main window owns.

Right now TForm1 keeps a bare array of twelve 0xBBGGRR colours, seriesColours_, which is exposed through seriesColours(). Nothing creates a TForm2. The menu's commands struct has no options hook, and main() has only a comment where the follow-up forms should be created. I want TForm1 to own the curve data as a CurveSettings, from the graph_curves service, and hand it out through curves(). The options dialog reads and writes it through callbacks and does not keep its own copy. The setCurve callback rejects indices outside 0 to kCurveCount - 1. The old seriesColours() accessor goes away, so any caller still using it needs a look. Its leftover comment line should probably be dropped as well.

I make a separate CreateForms() step instead of building the dialog inside FormCreate. FormCreate can end in ExitNow, and the forms need a running context. CreateForms returns early when there is no context or when options_ already exists, so a second call does nothing. It builds a QtColourChooser, held by a unique_ptr, for the colour pages. It passes the token menu of the rename panel to the dialog, and it connects collectionChanged to TRepCollect::Refresh when the collection window exists. main() and the test fixture both call it after a Running start. OpenOptions(page) does nothing while options_ is null, and the header notes that pages run from 0 to 5.

The tests should check two things. Triggering "Вид" makes options() visible with page index 1. The collection window's add-files action opens the options on index 5 and leaves importDialog() null. That second check probably needs the collection window to be given an openImport callback, which is set in the collection-window wiring.